Saving a project with many floors is slow. Each floor is turned into text one after another, and the whole file is then copied into one large string before it is written. That costs time on big buildings and briefly holds a second full copy of the file in memory. Saving should make the floors' text at the same time and write the file without first gathering it into one string. The saved file must stay byte for byte the same as before, with floors in their original order.

Today CLENIProject::Save prints the document without floors into `head`. It then finds the placeholder `    <FloorList />\n` with rfind and builds `text`: the part of `head` before it, an opening FloorList line, each floor's text with every line indented by eight spaces, a closing line, and the rest of `head`. Each floor gets its own TiXmlDocument through WriteFloor and DocumentToFileText. The floors are handled strictly in order, and every byte is appended into `text`, so the file exists twice, once as pieces and once as the joined string.

The floors don't depend on each other, so I can make each floor's indented text into its own slot of a vector and run them through RunInOrder. The results stay indexed by floor, so the output order doesn't depend on which one finishes first. To skip the big join, I'll add a WriteFileSafely overload that takes a vector of string_views and writes them one after another. The old string overload will simply forward to it. The views point into `head` and `floorTexts`, and both live until the write returns. When there are no floors, or the placeholder isn't found, the single piece is `head` itself. I'll reserve about a quarter extra per floor for the indent.

Running in parallel means WriteFloor and whatever it calls must be safe on several threads. The geometry cache behind GetAreaInZoneCached now keeps entries per thread, and its header comments need to say so. How pResults is read from several threads still needs a look. A test should save projects with no floors, one floor and several floors, and check the output is byte-identical to a plain serial join: the same indentation, the same floor order, and the same tail after the list.